The line-drawing module has nowhere to keep the widths that option sets give for double lines and solid lines. Those settings need a home in the module so option sets can write them. A module reset should also clear them, so each test or session starts clean.

Right now the line-draw module holds only LineDrawCommand and LineDrawActive, and ResetLineDraw sets both back to zero. The other option modules (hatches, text, grids) are getting their option globals declared next to the code that uses them, with reset functions that restore start values. Line drawing needs the same thing for the two double-line widths and the solid-line width. I'm making the first double width a Double and the other two Single. That mismatch looks odd, but I'm keeping it because option sets probably write these values with those types, which I'll check when wiring the writers.

The start value is 0, matching the hatch and text pattern of "0 until an option set is applied." Built-in defaults come from the option set, not from here. That is unlike the grid spacing and colours, which reset to real start values. ResetLineDraw has to zero all three widths so that state from one test doesn't leak into the next. The module header needs matching extern declarations, probably with comments giving the defaults. A test should set each width, call ResetLineDraw, and check that all three are zero again.